The loop that lets a stoppable journal operation wait for another connection's SQLite lock outside the journal lock exists twice: once in `Engine::reserve_ids` and once in the contingent-row write. Both carry the same delicate rules: Python untouched during the try, the journal lock released while waiting, Ctrl-C ending the wait, and the last failure reported when the wait runs out. Two copies can drift apart, and already read slightly differently. Both should share one implementation, and every outcome a caller sees today should stay the same, including which errors get logged.

Today `reserve_ids` has two branches. The non-stoppable one takes `db_mutex_`, fails with SQLITE_MISUSE "no journal is open" if no journal is open (without logging), and otherwise reserves and logs any failure that is not an interrupt. The stoppable one loops. Each try takes the lock, runs the reservation inside `NoPythonScope` and `LockWaitsOutside`, and records the connection if the lock was met. It then waits outside the lock, returns `DbError::interrupt()` on a stop, and retries. When the wait runs out, it returns the logged last result. In that branch a missing journal is logged. `write_contingent_row` repeats the same loop around `save_contingent`, plus a pre-check against the rewrite queue under the lock.

I'm adding a private template, `journal_op<T>(stoppable, pre, op, finish)`, in the engine's header and routing both callers through it. It holds the journal lock and runs `pre`, which may answer early. Then it runs `op(Database&)` and passes the outcome to `finish` under the lock. A refused stoppable try waits outside the lock. A stop returns an interrupt error that is not finished. An exhausted wait re-takes the lock and finishes the last refusal without another try. The header needs `core/interrupt.hpp` for `interrupt_requested`. The `pre` hook is what makes the contingent write fit, because its stale-row check must happen under the same lock hold as the write.

For `reserve_ids`, `pre` returns nullopt when `db_` is set. Otherwise it builds the misuse error and passes it through `logged` only when stoppable, which keeps today's asymmetry. One small shift: in the stoppable path, the logging now happens under the journal lock rather than outside it. That is harmless but worth knowing. Tests should cover the following cases. A stoppable reservation blocked by another connection ends with an interrupted, unlogged error on Ctrl-C. An exhausted wait logs the lock failure once and makes no extra try. A missing journal yields "no journal is open" in both modes. The non-stoppable path behaves as before.